The picture loaders for PNG, BMP, TGA and JPEG hand back only a bare pixel pointer. A caller that wants the width, height, channel count or bit depth of what it just loaded has to open and parse the file a second time through the separate size and bit-depth queries. That reads the file twice and lets the two answers drift apart if the file changes in between. I want each format to have a decode step that returns the pixels together with their dimensions, channels and bits in one result, while the existing load functions keep working exactly as they do now.

Today LoadPng reads the whole file, checks the signature, and walks the chunks inline. It keeps the IHDR, collects the IDAT pieces as pointers into the file buffer along with their total length, and rejects truncated chunks and a second IHDR. It then validates the header, inflates, unfilters rows bottom-first, and returns `pixels.release()`. Everything it learned about the picture, such as the header width and height and the channels from ChannelsOf, is thrown away at the return. The BMP, TGA and JPEG loaders do the same. So a caller has to call GetPngWidth, GetPngHeight and GetPngBits on their own. Each of those probably reads the header again, and nothing ties their answer to the buffer that was decoded.

I don't want to give LoadPng out-parameters or change its return type, because every existing caller would have to change. Instead I'll add a decode function per format inside resources_detail that returns a small value holding an owning pixel buffer plus width, height, channels and bits. LoadPng, LoadBmp, LoadTga and LoadJpg then become one-line wrappers that release the buffer. Every failure path becomes `return {}`, which leaves the buffer null, so the wrappers still return nullptr on failure and callers see no difference. Defining the functions as members of resources_detail also lets me drop the `resources_detail::` qualifiers on ReadWholeFile, PictureBytes, ChannelsForBits and SwapRedBlue. A shared header has to declare the struct and the four functions so every decoder source can include it.

While the PNG function is open anyway, I'll move the chunk walk into its own ReadChunks helper. It fills a Chunks struct with the header, the haveHeader flag, the IDAT pieces and idatTotal, and returns false on a cut-short chunk, an oversized length, or a duplicate or wrong-sized IHDR. The loop's behaviour stays the same: it stops at IEND or at the end of the file. The pieces still point into `file`, so the file buffer must outlive inflation. It does, because DecodePng only clears the file after Inflate, the same as now.

The metadata has to match what was actually produced. For PNG, width and height come from the header, channels from ChannelsOf, and bits is `channels * 8`. That is correct for the output buffer because every channel comes out as one byte. ChannelsOf probably already rejects depths other than 8 by returning 0, but I should confirm that, or the bits field would misreport a 16-bit file. BMP and TGA take bits from their headers. BMP stores the absolute height, since a top-down file has a negative height, and casts the 64-bit width and height down to unsigned after PictureBytes has already bounded them.

On failure, the values in the returned struct other than the pointer are whatever its defaults are. The wrappers only look at the pointer. New callers of the decode functions should check the pointer, not the dimensions, to tell success from failure.

Tests should check that each decode function and its Load wrapper produce byte-identical pixels on good files. The reported width, height and bits should equal what the Get queries report, and channels should be 1, 3 or 4 as expected. Corrupt inputs should still give a null buffer: a truncated chunk, a second IHDR, no IDAT, or an interlaced PNG. A top-down BMP and a top-origin TGA should still come out bottom-first with a positive height.